The condition line in front_sjis_to_euc, which checks for a Shift-JIS lead byte followed by a valid trail byte, runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, and the conversion itself must behave exactly as it does now.

In front_sjis_to_euc the loop tests three things on one line. It checks is_sjis_lead on the current byte, checks that i + 1 < s.size(), and checks is_sjis_trail on the next byte. Only when all three hold does it consume the pair and compute e1. The line is long only because of the cast to unsigned char. I plan to break it after the bounds check and indent the trail test as a continuation. I don't want to hoist the next byte into a local variable, because reading s[i + 1] before the bounds check has passed would make the rule about the last byte harder to see at a glance.

This is layout only. The && chain keeps the same order and short-circuiting, so a lead byte at the end of the input, or one followed by a non-trail byte, still falls through as before. No behaviour changes and nothing else needs to be edited. The existing conversion tests, and the new test helper that calls built-ins by name and argument count, should pass unchanged. I don't need a new test for this.